While the logger dialog searches the bus, it lets window events run between steps. During that time the main timer's real-time polling of open device windows also talks to the bus and interferes with the search. Polling should wait while a search runs, then resume exactly as it was before.

Today sucheBeginnen clears the list, disables OK and sets a wait cursor, and sucheBeenden undoes the UI parts. Nothing in either touches G.PauseVerbinden. The search yields to the event loop between its steps, so the main timer can fire and poll open device windows over the same bus mid-search. Its traffic then gets mixed into the search's transmissions. I'll set G.PauseVerbinden at the start of the search and restore it at the end. I keep the earlier value in a new member, pauseVorher_, rather than clearing the flag outright. A caller may already have polling paused, and blindly resetting it to false would resume polling under that caller.

For this, the header needs the new bool member. A test should open the dialog when a stored list already exists, so opening it alone leaves PauseVerbinden false. It should wrap SXTransmit to count transmissions made while G.PollingPausiert() is true, then run NeueSucheLocal. It should check that every transmission happened while paused and that the flag is false again afterwards. Every path out of a search probably reaches sucheBeenden, but I still need to check that an aborted search does too, or the restore would be skipped.